This file pulls in <regex> only to read one line: the render-callback timing summary the app logs at exit. The <regex> headers do not compile warning-free in an optimised sanitizer build, so this file blocks that build configuration. Reading the timing line should no longer depend on <regex>. The summary should pick up the same four values as before, and lines it does not recognise should still be left alone.

Today readLog builds a std::regex for "audio: render callback: N calls, max M ms, 99.9% within P ms, buffer period B ms" and runs regex_search on each line of the log. When it matches, it converts the four captures with stoull and stod into a Timing. Any other line that contains "script line " goes into the skipped list. The only reason the file includes <regex> is that one pattern. That header is the part that will not build cleanly with optimisation and sanitizers on together, so I am dropping it instead of silencing warnings around it.

The format is fixed and short, so I will split it out into a small function, parseTiming. It finds the literal key anywhere in the line, which keeps the search-anywhere behaviour of regex_search. Then it runs sscanf over the rest of the line with a format that spells out the same words, with %llu for the call count and %lf for the three durations. The literal percent sign is written as %%. It returns nullopt unless all four fields convert, so a line cut off before its fourth value falls through to the "script line " check, as a failed match does now.

One difference: sscanf also accepts signs and exponents where the regex took only digits and dots. That is fine for a line the app writes itself. <cstdio> probably needs an include check. A test should feed the exact logged line and check all four values, and should also check that a truncated line gives no timing.